Drawing a text run in the PDF writer is slower than it should be. For standard Helvetica text it builds a separate escaped string, copies it into the page content, and then reads the whole run a second time just to measure how far to move the pen. Embedded-font runs are also read twice. Mapping a character to a Windows-1252 byte scans the 0x80–0x9F table for almost every non-Latin-1 character before giving up. I want each run written and measured in one pass, with quicker rejection of unmappable characters. The PDF output and text positions must stay exactly the same.

Right now `escape_pdf_string` owns the escaping loop. It copies stretches of plain bytes as they stand and turns every other code point into an escaped Windows-1252 byte. `write_text_run` calls it for Helvetica runs, which allocates a temporary string. Afterwards it calls `measure_text` on the same run to advance `x`. The embedded path loops over code points to emit glyph ids and then also calls `measure_text`. So every run is decoded twice. The character widths come from `char_width_units`, which is private to the metrics file. The escaping helpers are private to this file, so the writer cannot append or measure as it goes.

I will move the escaping loop into a shared function that appends to a caller's string, and keep `escape_pdf_string` as a thin wrapper around it, so its callers and output do not change. `append_escaped_byte` becomes shared too. On the metrics side, `char_width_units` and a units-only text measurement become shared. The content writer can then open a run, append escaped text or glyphs while adding width units, and close the run with one conversion to points. I keep these helpers in a detail namespace behind an internal header rather than the public one. Each file pulls them in with a using-directive. `fits_pdf_doc_encoding` stays private and just moves to sit with the other private helpers.

For Helvetica text I could measure per character while escaping. But the bulk append of plain stretches is the fast path, so for whole runs I pair the bulk escape with a units sum, and leave per-character appends for single characters. In the embedded path, a character with no glyph emits nothing but must still add its width. The old code counted it because `measure_text` ran over the whole run, so pen positions stay the same. I assume `measure_text` sums the same per-character units and scales them the same way. I still need to check that, so that `x` comes out bit-for-bit equal.

In `to_winansi_byte`, the cutoff of 0xFFFF is far too loose. I will compute the largest character in `kWindows1252High` at compile time and return '?' above it. The table stores undefined slots as their own C1 controls. Those values are below 0xA0, so they cannot raise the maximum, and the existing check against `0x80u + i` still rejects them. Characters between 0xFF and the maximum still go through the scan. This needs `<algorithm>`, and `std::max_element` has to be usable in a constant expression, which I should confirm with our compiler settings.

Tests should check that `escape_pdf_string` output is unchanged for plain text, parentheses, backslashes, control bytes and non-Latin-1 input. They should check that `to_winansi_byte` maps the table's highest character and returns '?' just above it. And they should check that the `x` advance after `write_text_run` matches `measure_text` for both Helvetica and embedded runs, including embedded runs with characters that have no glyph.